The tray hint misbehaves in several ways. Near a screen corner with panels it can cover the panel or run off the visible area, because its placement ignores what part of the screen is actually free. When a phone's last query failed, the hint and tooltip show figures as if they were current. A phone that was never read, for example because of a wrong password, can show 0.00 and be marked red. The hint should stay inside the free area of the screen, with its tail still pointing at the cursor. Figures from an earlier query should appear greyed and carry that query's date. A phone with no data should show a dash. Nothing should poll while the mouse is away from the icon, and the hint must never appear over an open menu. The tests should pin all of this down.

Right now `TTrayHint::ChooseCorner` decides left or above by checking `x - width >= 0` and `y - height >= 0`. That means the screen is treated as starting at the origin, and panels and other monitors are ignored. Once a corner is picked, the window sits at a fixed offset from the cursor. The current test says exactly that: `hint.x() + hint.width() - 20` equals the cursor x. So with a tray in a corner and a panel along the edge, the hint can land on the panel or partly off screen. I want the choice made against the free area around the point, meaning the screen's available geometry. If the window has to shift to stay inside that area, the tail should move along the edge so it still reaches the cursor, instead of the window moving.

For the tests, the free area has to be replaceable. I'll make it a `ScreenRect` function on the hint that defaults to the screen's available geometry. I'll also expose the tail's tip in window coordinates as `TailTip()`. The old numeric checks on `ChooseCorner` and its two-corner test go away. In their place comes a sweep: ten long-named phones, a free rect with a 30-pixel panel on every side, and cursor points in each panel corner plus points near the corners of the free area. The sweep runs for both the phone list and the progress message. Each time, the window must lie inside the free rect, the tip's global x must equal the cursor x clamped 6 pixels inside the window, and the tail must not be empty; for the phone list, every balance label's centre must also lie in the body. The bottom-right test changes the same way: the window stays on screen and the tip maps to the cursor.

Stale data is the second concern. Today a balance label is only red or black. I'll add `Stale` to `TPhoneInfo`. A failed phone that has an old reading shows that reading prefixed with the query date and time in parentheses, in grey, or in a pale red when it is under the threshold. I'm using the same greys as the phones window. A phone with `QueryDateTime` 0 has never been read. It shows "—", is never red even though 0 is below the threshold, and the tooltip text must not contain "0.00". Because the fixture's `monitor` helper now has to mark phones as read successfully, it sets `QueryDateTime` and `Success`. Otherwise every existing test would suddenly see stale phones.

Third is the cursor watching. The present test shows a poll that keeps running as long as an icon geometry is set, and it checks `WatchingCursor()`. I'd rather react to the tooltip moment that the tray icon gets through a `QHelpEvent` of type `ToolTip`. In the test I send that event to a real `QSystemTrayIcon` passed in with `SetTray`. The test expects the hint to show, the hide rect to sit around the cursor, and `Idle()` to be false while the hide timer runs. After the cursor moves 30 pixels away, the hint should be hidden and `Idle()` true again. Before the event, `Idle()` must also be true.

Fourth, the hint must not appear when any popup is active, not just the tray menu. The test opens a `QMenu`, checks that `activePopupWidget()` is set, and expects `RestOnIcon` to show nothing. After the menu closes, the same call should show the hint.

I'm dropping the flags-and-labels test. It pinned internals such as the count of lazily created labels, and the behaviour tests above cover this area better. I still need to check that `ShowMessageXY` clamps and moves the tail the same way the phone list does.